When the frame that ended a run is later put in doubt by a stream gap, the run analysis still keeps that run and its figures. A run whose ending event may never have been measured should be dropped in the same way a run cut by a gap is dropped. Otherwise its results stand on a passage that may not be real.

Right now RunAnalysis::streamGap returns early unless the gap lost something and the window is still armed. When onEvent reaches Phase::Over it sets armed_ to false before it returns the figures. So a gap arriving right after the ending frame does nothing, even when the gap sets previousInDoubt and so casts doubt on that very frame. I'll add a flag, endedByLastEvent_. onEvent clears it at the start of every event and sets it only on the branch that ends the run. clear() resets it as well.

In streamGap, a gap that lost frames, has previousInDoubt set, and comes while the flag is set then drops the run even though the window is unarmed. It goes through the existing clear, unarmed, dropped path, so dropped() holds until the reset. I'll check that nothing resets the flag before the gap arrives.

I clear the flag at the top of onEvent, ahead of the armed_ check. That way any later event, even one ignored while unarmed, ends the doubt window. Without previousInDoubt, or with no frames lost, an ended run stays as it is. SprintRun gets the same treatment. Tests should pin these cases: an end followed by a doubting gap drops the run, a non-doubting gap keeps it, and an event arriving between the end and the gap keeps it too.